When the data lives on a PostgreSQL server (`--dados postgresql://...`), the commands that only read data still refuse to run. The CLI says they don't work with the server yet. This covers `inadimplentes`, `painel`, `extrato` and `relatorio debitos`. Users who moved to a server lose their reports and listings. These commands should work against the server and give exactly the same output they give on the data folder the server was migrated from. If the server can't be reached, the command should fail clearly and say that nothing was read from the server.

Today `main` only lets a command through with a server URI when its `onServer` flag is set. Every read-only report goes through the local table engine, which reads table files in a data folder under the "Tolmare" alias. Rewriting each report to query PostgreSQL would duplicate a lot of logic, and the results could drift from the folder versions. The backup code already has what I need: `runServerBackup` runs the schema check and then `pg::exportSnapshot` into a temporary folder as table files. So I pull that into `snapshotInto`. I also move the schema check, with its "Tabelas" log lines, out of the `verificarServidor` command into `checkServerSchema` and `schemaChangeText`, so backup, the check command and the new path all share one version.

For a command marked `fromSnapshot`, `runOnServerSnapshot` snapshots the server into a `QTemporaryDir` and points the "Tolmare" alias at it. It runs the command with a plain folder context, then closes all sessions so nothing holds the files when the directory is deleted, and restores the previous alias. It needs clear errors in two places. If the temporary folder can't be created, it says to free space or check the folder's permissions. If connecting or snapshotting fails, it prints the error and "Nada foi lido do servidor de dados." The list of commands that work with a server must also include the `fromSnapshot` ones.

The test should pin down equivalence. I fill a folder and add RET_DEBITO rows that cover a NULL return date and a NULL occurrence. Then I migrate it to the server and run each of the four commands with `--csv`, once against the folder and once against the server. The CSV bytes must be identical, and must hold more than a header line. Finally, an unreachable URI must exit with 1 and carry the "nothing was read" message.